Opening a book in which a record names a number that matches nothing (a missing main account, sub account, group, book, other book, a sub account whose main account is gone, or a main account whose category is gone) currently fails outright: the load stops with a list exception and nothing opens. The book should still open. Each such record should be counted, left unlinked, hidden and kept out of all totals, while sound records load normally. The caller needs to learn that the book is damaged, so that qbtool check and dump can still report it.

Right now ResolveLinks looks up every number through Require, which just calls Items on the owning list. A number that matched nothing comes back from the index as -1, and Items(-1) raises the list's own exception: EMainActDBException, ESubActDBException, EGroupDBException or EBookDBException. A missing sub account is handled by calling Require(L.SubActs, -1) only to trigger the throw. So one bad number anywhere ends the whole load. The sort, the date range and RecalcAll never run, and a file with a single stray record cannot be opened. Category numbers on main accounts are not checked at all.

I want ResolveLinks to keep going. Require becomes a Lookup that returns nullptr for -1. Each transaction is marked linked only when its book is found and, by kind, its other book is found (for transfers) or its main account, sub account and group are all found (for income and expenses). Every unlinked transaction adds one to a count. Every sub account whose main account is missing adds one, and so does every main account whose CatID is not in a new Cats index. ResolveLinks then returns that count instead of void. I could catch the exceptions in the callers, but that still leaves the lists half-resolved and unsorted, and it still refuses to open the book. Deleting the bad records would lose data the user may want to repair. Leaving the links null keeps everything on file.

The null links have to be tolerated further down. SelectOne already looks up a missing SubAct once, and it needs the same one-time lookup for MainAct. The view and total code should leave a record out when its links are missing. I still need to check that RecalcBookTotals and the category totals skip a null MainAct or a main account with an unknown category rather than dereferencing it. Transfers also need an UnpairedCount, so that a half with no partner counts as damage. RunLoadSequence then returns true only when there are no dangling links and no unpaired transfers. Check adds a "loading: a record refers to a missing record" problem when that fails and CheckBookLinks found nothing. Dump refuses with a pointer to qbtool check.

There are edge cases. An orphan sub account that a transaction also uses through a missing main account counts twice: once for the transaction and once for the sub account. A transfer whose other book is missing is still shown, because its own book exists. A sub account whose main account is gone does not spoil a transaction that names a different, sound sub account. A main account with an unknown category keeps its transactions visible, but the category receives nothing from it.

The tests pin this down. The old ResolveLinks test table that expected exception texts now expects dangling counts. Each row loads an opening balance of 10 and a sound income of 5, plus one odd transaction, and checks several things: the returned dangling count, that the sound record is linked and shown, that F.Open and RecalcBookTotals do not throw, and whether the odd record is shown. It also checks that the income total, the main account total and the book total include the odd 1 only when it is shown, and that the category total is zero when the category is 77. NumbersFarApart now expects a count of 1 instead of a throw.

In the Transfers test, a sound pairing reports zero unpaired. With the partner's main account number changed to 42, it reports two unpaired: the kind-5 half, and the kind-4 half that nobody names.